There is no way yet to have a label drawn straight into pixels the caller already owns, such as a preview widget's buffer, and only for the part of the page that is visible. Today the only raster output is a picture of the whole page, which is then cut down. I want to hand the canvas a buffer, a scale (not always a whole dpi) and where that buffer sits on the page. It should draw exactly what the whole-page picture shows at that spot and never write outside the buffer's rows. A bad buffer should be refused.

Right now a Cairo canvas can be a PDF or an image the size of the whole page, made by `createImage`. The tests' `draw` helper renders a page into a `Raster` and reads colours with `rgb`. A preview that wants just a scrolled window of a large page at some zoom has to render everything and copy out a rectangle. That costs memory and time, and it cannot paint into a buffer the caller already holds. So I am adding a pixel canvas, `createPixelCanvas`, which takes a target of pixels, width, height and stride. It also takes a pixels-per-unit scale, a dpi, and the window's left and top offsets on the page.

The obvious way is to wrap the caller's buffer in a cairo image surface and translate by minus the origin. I am not doing that. With a shifted origin, every device coordinate goes through different rounding. Text glyph positions and hinting then land a pixel off here and there compared with the full-page picture, and I want a window to match the whole page. So `CairoCanvas::createOnPixels` allocates a page-sized RGB24 buffer running from the page's top-left corner to the window's far edge. It copies the caller's rows into the window's part of it, clips cairo to the window rectangle, and scales by `pixelsPerUnit`. The destructor flushes and copies the window back. Only the window's region of the big buffer is touched. I allocate it with nothrow `new`, and I am relying on the pages of such a large allocation probably being mapped lazily.

Edges cut by the window's top or left side remain a subtle case. Even with the page-origin surface, cairo's clipping means it starts rasterising those edges at the window. So antialiased coverage along them can differ slightly from the full picture. I accept that, but only within a small bound.

The guards come first. I refuse a null pointer, a non-positive width or height, or a stride smaller than `cairo_format_stride_for_width` for RGB24 at that width. I also refuse a non-positive or NaN scale, a non-positive dpi, negative origins, and origins that would push the page past `kMaxSurfaceSide`. I write the side check as `originX > kMaxSurfaceSide - target.width` so that it does not overflow. The caller's stride may be wider than a row, so copies go row by row, using `width * 4` bytes.

The test pins down several things. Around the window there is a margin of two rows and four columns of white. The canvas draws into the middle and must leave every margin pixel white, which catches writes outside the window and stride mistakes. I compare each window pixel against `whole.rgb(x + left, y + top)`. This runs at 254 dpi, a scale of exactly 1, and at 381 dpi, where the scale is 1.5, to cover scales that are not a whole dpi. One scene stays inside the window: a rounded rect, an ellipse, a hairline, and Chinese plus Latin text. For that scene I require zero differing pixels. A second scene has a rounded rect, a line and text crossing the window's top-left sides. There I only require that no channel differs by more than 16.

Finally, the test checks that a null buffer is refused. It also checks that a 10-pixel-wide buffer with stride 20 is refused, since an RGB24 row of that width needs 40 bytes.